The emulator test sources don't follow the project's formatting style. The header under test sits after the local test headers instead of first. Several lines run past the column limit, and long lambda arguments to `setCommand` are packed onto single lines. The same kind of drift shows up in the neighbouring emulator and bootloader tests and in the bootloader info-page parser. I want these files brought into line with the configured formatter so they read consistently and later edits don't mix real changes with whitespace noise. Test behaviour must stay exactly the same.

Right now the test for `EmulatedVYRDevice` includes `EmulatorWire.h` and `TestRegistry.h` first, and only then `emulator/EmulatedVYRDevice.h` in its own group. Rows like "two opcodes in one write" and the `setCommand` calls in the answer, failing-command and purge tests run well beyond the column width. The lambdas are also laid out however they happened to be written. None of this affects behaviour, but it doesn't match what the formatter produces. The sibling files share the same problem: the bootloader service test, the packet-peer test, the device memory test, and `BootloaderInfoPage`, where a wrapped condition starts its continuation line with `||`. The likely cause is that these files weren't run through the formatter after its settings were last settled.

I'll run the project's formatter over the affected files rather than hand-tune each line. That way the result matches exactly what the configuration dictates and won't drift again on the next run. It puts the header under test first as its own group, which also checks that the header compiles on its own. It wraps long lambda arguments and `QTest::newRow` chains, and moves binary operators to the end of the line. It is tempting to pick nicer breaks by hand, but anything the formatter would undo is wasted effort.

The main thing to watch is adjacent string literals. Expressions like `"\xFF\xFF" "c"` and `"\x05...\x00" "ab!"` are deliberately split. Merging them would make the hex escape swallow the following letters and change the bytes. The formatter puts the pieces on separate lines but keeps them as separate literals, and I must not "tidy" them into one. I also need to check that reordering includes doesn't expose a header that was silently relying on an earlier include. That would show up as a compile error, not a behaviour change. In the test-station test, only the blank line between include groups goes away. I won't force any further reordering there.

No new tests are needed. The whole point is that the existing suites compile and pass exactly as before: the opcode rows and expected answers stay as they are, and so do the `Busy` reply that produces no answer and the purge sequence. The check is a clean build plus an unchanged test run, and a second formatter pass that produces no further edits.